The stream tests are more verbose than they need to be, in line with the rest of the test suite. Case tables spread small structs over many lines, and the refused-second-writer check needs a size assertion plus a loop. The tests should be shorter and clearer while checking exactly the same behaviour.

In ReadLineEndsAndTheLastLine, the Case struct with bytes, mode0 and mode1 takes four lines for three fields. I'll put it on one line, matching how the other test files are being tidied. In ASecondWriterIsRefusedAndCorruptsNothing, the test asserts that the recorder holds exactly two reports. It then loops over them and checks that each has code 17000 and the text "cannot open <path>: Resource temporarily unavailable". I'd rather compare the whole recorder output at once: rec.texts() against Strings(2, "17000 cannot open " + path + ": Resource temporarily unavailable"). That one comparison pins the count, the code and the text together, and a failure shows every recorded message rather than just a size or a single field.

This depends on texts() rendering each report as its code, a space, then its text. I need to confirm that in the recorder helper, or add it there. Switching from ASSERT_EQ to EXPECT_EQ is fine because nothing afterwards indexes into the reports. The checks that follow stay as they are: the reader still opens, and the first writer keeps writing.